When a game's start-up is stopped by a bad data file (its init throws a DataFileError), the engine should tear down the same way a normal end does. The game's shutdown should run while its GL context is still current, and the error should then carry on to whoever called run. Otherwise GL resources are released without a context, or not released at all, and the caller loses the error.

I need GameEngine::run to treat an exception from the game's init like an early end of the loop. The engine should call the game's shutdown before it destroys the window and GL context, and then rethrow, without swallowing or translating the error. I still need to read how run orders init, the main loop, shutdown and the SDL teardown. Probably an exception from init skips shutdown, or unwinds past the context's destruction first, and that is what I am fixing. I don't want run to catch the error and turn it into an exit code or a log line. The caller, usually main, has to see the DataFileError itself, so it can report the path and the message.

The test pins down both halves and their order. It uses a GamePrototype whose init throws a DataFileError for "data/x.cmesh" with "truncated", and whose update and render do nothing. Its shutdown writes to stderr whether SDL_GL_GetCurrentContext returns a context. The test runs engine.run in a threadsafe death test, because the engine brings up SDL and a window, which I'd rather keep out of the parent process. The child catches the DataFileError, prints its what() after the shutdown line, and exits with 0. The expected stderr, "shut down, context 1" followed by "then data/x.cmesh: truncated", proves three things: shutdown ran, the context was still current when it ran, and the error arrived afterwards. This relies on what() formatting as "path: message". If the child exits with any other code, the error did not travel on as a DataFileError.